When the company name contains "%2", such as "100%2", the bold title in the generated help text is wrong. The "%2" inside the name gets replaced with the card name instead of showing as typed. The title should show each name exactly as entered, whatever characters it holds.

Right now ComposeHelpText builds the title from a translated pattern, "%1 %2 Settings Program" or the Series variant. It calls replace("%1", company) and then replace("%2", card) on the result. The second replace runs on text that already holds the company name. So a company like "100%2" has its own "%2" swapped for the card name, and the title comes out mangled. Swapping the order would only move the problem to a card name holding "%1". I want a single pass that fills both markers at once. QString::arg with two arguments does that, and it does not re-scan the inserted text.

The pieces are QByteArrays, so I convert the pattern and both names with fromLatin1, call arg, and go back with toLatin1. The names are already RTF-escaped bytes, so this probably round-trips without loss. The empty-company case should still keep its leading space. I'll add a test that sets CompanyName to "100%2" and expects the golden output with "100%2 KX-OCTAVE Series" in the title.